The simulated controller can only be muted, and muting still leaves it on the bus. There is no way to make a device leave the bus, either by announcing that it is going or by simply vanishing. Without that, clients cannot be tested against devices that drop off mid-session. Operators should be able to do this with "withdraw BASE", "silence BASE" and "unsilence BASE".

Today the Controller has only muted_. setMuted stops onFrame from answering requests, but tick still runs, so the controller keeps announcing itself and sending telemetry. That is a quiet device, not one that has left. I am adding a separate silent_ flag rather than widening muted_, because the header comment says muting leaves the announce and stream protocol alone, and the mute command should keep meaning exactly that. A silent controller returns early in both onFrame and tick. While silent, tick sets nextAnnounceMs_ and nextTelemetryMs_ to -1, probably so that unsilencing announces at once.

withdraw() sends an identification frame on base() with byte 3 set to 0xFF and the serial in bytes 4–7, then sets silent_. If the controller is already silent, it does nothing, so a second withdraw sends no second frame. World has to route the new commands, and the scheduled --withdraw and --silence events need a node that applies them. Tests should pin down four things: exactly one withdraw frame with that layout, no frames at all while silent, no answers to requests while silent, and an immediate announcement after unsilence.